Formulas in Excel workbooks that call add-in functions (for example Analysis ToolPak functions) do not come through. Both BIFF8 and Excel 5 files reach these functions through external-name records tied to an add-in book, and the reader ignores those records today. Such calls should load as the matching Kelp functions, and other external names should keep their numbering so later references still resolve. Saving should write these calls back out the same way.

Right now the reader's record dispatch knows SUPBOOK and EXTERNSHEET but has no case for EXTERNNAME (0x0023), so those records are skipped. A formula token that points at an external name then has nothing to resolve to. The fix is to read each EXTERNNAME: skip the options word and the following 32-bit field, read the name text, and append an entry to the list for the current book in m_context.externNames. The entry holds the Kelp function from excelNamedFunction when the book is an add-in, and -1 otherwise. Every record gets an entry, even non-add-in ones, because formulas refer to them by position.

What counts as "the current book" differs by version. In BIFF8 it is the last SUPBOOK, so I check m_supBooks.back().kind. In BIFF5 it is the last EXTERNSHEET, and a lone ':' in that record marks an add-in. I don't want to re-parse anything later, so I'll record that fact when the EXTERNSHEET is read, in a new member m_lastAddIn. Each BIFF5 EXTERNSHEET and each SUPBOOK opens a fresh name list. Because BIFF5 sheet substreams repeat their externs, the names must be cleared alongside the extern sheets. Tests should check that an add-in function call round-trips in both BIFF versions and that a bad record yields -1.